The pending requisitions list, with no company chosen, should show only requisitions from companies the user may see. A requisition from a forbidden company must not appear or count in the total. Picking that company directly should list nothing, with a zero total.

I want to make sure the pending list treats a company of 0 as "every company this user may see." It must not mean "every company." Probably the filter now just drops the company condition when it is 0, which would also let in requisitions from companies outside the user's permissions. The fix belongs in how the company condition is built. Passing 0 should widen the filter to the user's allowed companies, not remove the filter. Naming a company directly should still be checked against the same permissions.

The test adds requisition 806 for facts::kCompanyForbidden, with write-offs set to 0. It expects listed(0, 0, 0) to return exactly 802, 801 and 803, with total 22.00, so 806 is left out of both the rows and the total. It also expects listed(facts::kCompanyForbidden, 0, 0) to give only "total 0.00". That covers a forbidden company given directly as well as the all-companies case.